Proposing the install directory in the main window mixes UI code with the policy for finding a default location and any earlier install recorded in the registry. That policy should live in the installer layer so it can be reused and tested without the window.

Right now `CMainWnd::ProposeInstallDir` does three jobs. It fills the path edit with `DefaultInstallDir(GetSystemDirectoryPath())`. It reads `UninstallString` from `kUninstallKey` under HKEY_LOCAL_MACHINE with `ReadRegistryValue`. It then passes that value to `EarlierInstallDir` and, if the result is non-empty, puts it in place of the default. Registry access and path derivation inside a window method can't be unit-tested easily. I'll move both into a new installer header, `installer/InstallFolders.h`, as `SystemDefaultInstallDir()` and `RegisteredInstallDir()`. The window then just chooses between the two strings.

The behaviour has to stay the same. `RegisteredInstallDir` must return an empty string both when the registry value is missing and when `EarlierInstallDir` yields nothing, because the caller treats empty as "keep the default". The caller still reads `installDir_` back from the edit afterwards. Tests should cover both branches: an absent or unusable uninstall string gives empty, and a valid one gives the earlier directory. `SystemDefaultInstallDir` should match `DefaultInstallDir` applied to the system directory. The new source file probably also needs adding to the build.